Tests can only reach the register kernels by putting a space before an operand, a trick that works only because reading happens to ignore it. With preparation now choosing between word and register kernels, tests need a dependable way to run every operation on the register kernels, whatever the operands' size.

This shared test header sets up an initialised module and, on teardown, resets the seams: allocation failures go back to zero and the system locale comes back. It includes "engine/settings.h". Settings now appear to live under "host/settings.h". Preparation, declared in "engine/prepare.h", decides between word and register kernels. The suites using this header need that include for whatever preparation exposes, so both includes change. The arithmetic and oracle tests currently send operands the long way by prefixing a space. That depends on an accident of reading and is unclear about which kernels it actually selects. The oracle suite now sets seamForceRegisterKernels directly, and the arithmetic suite checks seamLastChoseWords.

I add a small RAII guard, ForceRegisterKernels. It sets the seam flag in its constructor and clears it in its destructor. Copying is deleted so a duplicate guard cannot clear the flag early. Because the flag is cleared when the guard goes out of scope, it cannot leak into later tests, even when an assertion fails partway through a test. A test should pin down that a small operation such as "6" and "3" runs on words by default, and on registers while a guard lives.